Several test files that drive the plugin's modal loops each carry their own copy of the same machinery. That machinery is a thread timer that answers a popup menu, dialog or box from inside its loop, a limit after which a hung loop is ended by force, and helpers to find the popup or dialog window and read window text. The copies have drifted. They use different tick rates, limits and window lookups: some use a global FindWindowW, others look only at the current thread's visible windows. They also check for "forced" or "steps left" in different ways. The tests should answer loops through one shared, consistent helper, so that fixing or tightening it in one place fixes every test.

This context-menu test file defines its own answering loop. It sets a thread timer every kTickMs (20 ms) that calls AnswerTick. That callback walks a vector of Step functions, each returning bool, and moves on only when a step says it is done. After kMaxTicks (1500 ticks) it sets Forced, calls EndMenu and posts IDCANCEL to any #32770 dialog. Answering wraps this up and expects no forcing and all steps run. The file also has PopupWindow and DialogWindow, built on FindWindowW, and TextOf, and the About test finds its box with FindWindowW on L"OrlixAbout".

The other loop tests repeat the same idea with differences. The dialogs test ticks every 10 ms for 3000 ticks and passes the box to each step. The end-to-end test uses a wall-clock limit and EnumThreadWindows filtered to visible windows. The vim test rolls a bespoke 50 ms timer. That is four copies of one pattern, each with its own hang handling. FindWindowW is global, so it could pick up a #32768 or #32770 window from elsewhere on the desktop rather than one owned by the test thread. The end-to-end dialog helper already avoids that by searching only the current thread, though its popup lookup also uses FindWindowW.

I want a single header, LoopAnswers.h, in the test namespace. It should provide AnswerStep (the bool-returning step), Answering, KeyToPopup, PopupMenuWindow, DialogBoxWindow, WindowTextOf and ThreadWindow. It should also provide OnWindow, which adapts a box-taking action into a step that waits for a window of a class, and RunAnswering, which returns an AnswerResult with Forced and Done for callers that want their own expectations. I could instead keep the local copies and just align their constants, but that leaves the drift possible. A shared header also lets the forced ending close whatever kind of loop is open in one place.

In this file the change is mostly renaming. I delete the local timer, Answer struct, constants and helpers, and replace them with using-declarations. Step becomes an alias for test::AnswerStep, so the lambdas keep their bool contract. PopupWindow becomes PopupMenuWindow, DialogWindow becomes DialogBoxWindow and TextOf becomes WindowTextOf. The About lookup becomes test::ThreadWindow(L"OrlixAbout"). The Case table in the host-destroyed test stores function pointers, so the shared PopupMenuWindow and DialogBoxWindow must still be plain functions returning HWND with no parameters. kFontSizeBox stays local because only the font test uses it.

Some edge cases need care. ThreadWindow has a second argument, which the dialogs and vim tests pass as false. It is probably a visible-only flag, and the one-argument form used here probably defaults to visible only. For the About box that should be fine while the loop runs, but I still need to check that the default matches. The menu popup is a #32768 window. If PopupMenuWindow becomes thread-scoped, it has to find the popup the test thread's TrackPopupMenu creates, which should hold. The forced ending inside the shared helper must still do EndMenu and close dialogs, or the host-destroyed cases could hang. The tick rate and limit now come from the header, so the old 1500-tick limit here no longer applies on its own. I need to confirm the shared limit is long enough for the font dialog.

For tests, the existing ones should keep passing unchanged in meaning. The themed-tracking call order is one. The font dialog test must keep Zoom at 110 on cancel. The error box must show forty lines and then an ellipsis. About must open, and each host-destroyed loop must free the viewer once. Together these show that the shared Answering reports forcing and unfinished steps as the local one did, and that the new window lookups find the same windows.